The quad batcher mishandles mesh blocks that have zero primitives but still carry vertices and indices. Such a block draws nothing, yet it fills the batch buffers. A batch made only of these blocks is never flushed to make room, so the next block gets copied past the end of the buffers. Empty blocks should simply contribute nothing.

Today `CQuadBatcher::addBlock` rejects null blocks and blocks whose `primitiveCount` is at or above the driver's maximum. Anything else has its vertices and indices copied into the batch buffers. A block with `primitiveCount` of 0 passes both checks, so its vertices and indices are appended even though nothing would ever be drawn from them. The flush-to-make-room logic probably keys on there being something drawable. A batch holding only these empty contributions is then never flushed, and a following large block overruns the buffers. The simplest fix is to return early when `primitiveCount` is 0, next to the existing primitive-limit check. That is better than teaching the flush path about empty batches, because the data is useless anyway.

The test should add an empty block with many vertices and indices, then check several things. The vertex and index counts stay at 0, and the batcher stays in quad mode. A subsequent 200-vertex, 100-primitive block then flushes as exactly one draw, and its first index is 199, rebased from zero rather than offset by the discarded block.